Loading a large YAML file today always builds a full Node tree, and the whole file is read into memory first. A caller that converts the document into a tree of its own, such as a JSON-like value, pays for that intermediate tree and the buffered file. Offer a way to stream a document's structure straight into a caller's own builder, from a string or a file. Where a document needs something only a Node tree can hold, the caller should be able to tell, so it can fall back to the normal load.

Right now `load()` and `load_file()` compose every document into a Node tree. The Loader keeps `frames_` of items and builds Nodes, and then a caller with its own value type walks that tree again. For big jobs the second tree and the copy cost real time. I'll add an abstract `Sink` that receives start_map, start_seq, end, key, text and scalar events, plus `load_into()` and `load_file_into()`. The Loader takes an optional sink and, when it has one, forwards events instead of pushing frames. Depth checks must still apply, so I'll compute the depth with `depth()` rather than `frames_.size()`, because in sink mode the open containers are tracked in `open_`.

I'm not making the sink handle anchors, aliases, merge keys, !!set/!!omap/!!pairs or non-text keys. Those need the tree's semantics. In those cases the Loader throws an internal `NeedsNodes`, and the function returns false. The caller then calls `load()` and accepts that the sink got part of a document. That keeps the fast path simple. The file variant reads through libyaml's own buffer, so reader-error positions aren't known. An unreadable or bad file also returns false and leaves the error to `load_file()`. Duplicate keys are passed on each time, and the sink keeps the first position and the last value. Tests should cover events matching `load()`, the fallback cases, duplicate keys, the empty stream and depth limits.